Every chart keeps its frame origin as two separate constants, one for x and one for y, and passes both as loose doubles to ChartGeometry::compute. The pair can be mixed up or drift apart. Each chart should carry its origin as one point value, and the geometry should take it as one argument.

Today this file declares kOriginX = 4 and kOriginY = 18, and drawBody passes them one after the other to ChartGeometry::compute after the two axis settings. Other charts follow the same pattern with their own pairs, such as Holpix, Bode, Polar, Mirno1, Valden and Wespar. Two adjacent doubles are easy to swap at a call site, and the compiler cannot tell them apart. I want compute to take a single QPointF for the frame's lower-left corner and to unpack x and y inside itself, so the arithmetic after that stays the same. Here that means replacing the pair with one constexpr QPointF kOrigin { 4, 18 }, which keeps the same values.

A constexpr QPointF works because QPointF's constructor is constexpr. Headers that define these origins need to include <QPointF> where they did not before. The declaration's comment should say what the origin means. Every caller has to switch at once, and that includes the benchmark, which passed kHolpixOriginX and kHolpixOriginY, and tests that passed literals such as 5, 18 or 4, 18; those tests now pass braced points. The existing tests, for example the one expecting QRectF(4, 13, 10, 5), should keep passing unchanged, which confirms the geometry is the same.